The data-collection grid, its cell editor and the model interface they use are built and named only for the expense table, so they cannot serve other collection tables. Make them general. Running totals should also follow what is typed, before the value is committed.

Today the collection frame includes the expense grid's header and builds its grid as a GradeDespesas. That grid, and the DelegateDespesas it installs, hold a concrete QuadroDespesasModel. Nothing in their behaviour is specific to expenses: moving between keyable cells, the per-column validator, the all-or-nothing paste and the "Valor inválido" refusal all come from the model. So I am recasting the view as GradeDeColeta, the delegate as DelegateDeColeta, and making both talk to a ModeloDeGrade interface. This is better than keeping the old names and adding a second grid class, which would duplicate the keyboard and paste logic. In this file that means switching the include and the construction. The frame header's forward declaration, the grade_ member and stgAtual's return type follow. The model stays reachable through coleta().modelo().

The delegate also gains a preview. While an editor is open, each text change goes to modelo->previa for that cell. When the editor is destroyed, whether the edit was committed or dropped, it sends nullopt so the totals fall back to the stored values. It uses a persistent index guarded by isValid, so a cell that has since gone is skipped. In the tests, digitaNaCelula takes the new grid type. The paste-refusal check probably now reads modificado through the frame's coleta model, since that may not be on the generic interface. Tests should confirm that typing, commit and refusal behave as before. They should also check that running totals change while typing and return to the stored values when the edit is abandoned.